When the test's Xvfb fails to start because its wait hangs or times out, the hang is not attributed to it. Whatever reports hangs cannot say that it was the test's Xvfb, starting on a given display, that stalled, which makes such failures hard to diagnose.

Right now, when the display pipe yields no number, the start path builds startFault_ from a fixed prefix. It appends " on :n" when n is non-negative, then either the closed-pipe message or waited.why(). Nothing is recorded about which wait this was. If waited failed by hanging, the hang-reporting side, HangMemory, has no label for it. I want to pass waited to HangMemory::name together with a description of the form "the test's Xvfb, starting" followed by the same display suffix.

To keep the two texts consistent I hoist the conditional " on :n" into a local string on. Both startFault_ and the name then use it, so I do not compute it twice. When n is negative the suffix is empty, and both texts drop it cleanly. When waited succeeded, meaning the pipe closed without a number, naming it is probably harmless, but I should check what HangMemory::name does with a non-hang result. A test should pin down that a stalled Xvfb start is reported under this name, including the display number when one is known.